The member fields in the Linux-side classes use a trailing-underscore style (fd_, lock_, writeQueue_ and so on), which does not match the project's naming convention of an m_ prefix for data members. Because of the mismatch, fields like waiting_ read close to locals and parameters, and code moved between files looks inconsistent. The serial port class, and the other classes that share the old style, should name every data member with the m_ prefix. No behaviour may change: opening, monitoring, writing and closing the port work exactly as before, and the public method names stay as they are.

The serial port class holds its state in fields with a trailing underscore. These include the owner and port calls, the file descriptor, the open error, the port number and path, and the saved termios line with its lineSaved_ flag. There are also the RTS flag, two EventFd members, the monitor thread, the waiting_ reentrancy guard, several atomics, and the mutex, condition variable and write queue. Inline accessors such as IsOpen, OpenError, MonitorRunning and MonitorWakeups read these fields straight from the header. Nothing here is broken. The problem is naming. The convention is an m_ prefix, and the trailing style makes a field hard to tell apart from a local at a glance. That matters in Open, where waiting_ is set, the monitor is stopped, and the flag is cleared.

I will rename each field one-for-one: fd_ becomes m_fd, lock_ becomes m_lock, writeQueue_ becomes m_writeQueue, and so on. Types, initialisers and declaration order stay the same, so construction order and the member-initialiser list keep working. The accessors stay named as they are because callers use them. The comments that name fields need updating too. The one on the mutex says what it guards, so it has to name m_writeQueue, or it will point at a name that no longer exists. I am not regrouping or retyping anything, because a pure rename is easier to review.

The header alone is not enough. The matching source file uses every one of these fields, in the constructor, in Open, OpenPort and Configure, and probably in the monitor loop, SendPending, DrainInput and Close. All of those need the same rename. The naming pass also covers other classes with the same style: EventFd's descriptor, the hidraw watcher's callback, udev handles, stop event and thread, and the HandOver test helper's mutex, condition variable and counters. Those need updating at the same time so the convention is uniform. I still need to check for any remaining trailing-underscore references, for example in friend test code or macros. Any that remain will fail to compile, so a build is the first check.

No new test is needed because behaviour does not change. The existing serial port tests should pass unchanged. They exercise opening with its error codes, monitor wakeups, a nested Open during Close, and queued writes after a monitor failure. That is enough to confirm that no field was swapped for another during the rename.